A screen that is not 4:3, for example one opened at 640 x 360, is still letterboxed as 4:3. It gets bars even in a window of its own shape, and clicks are mapped against the wrong area. The picture should keep the shape of the screen it was made for and fill a window of that shape.

Right now PictureViewport hard-codes 4:3. It compares 3·width with 4·height and rounds the short side with (3w+2)/4 or (4h+1)/3. So a 640 x 360 screen is squeezed into a 4:3 box inside its own 640 x 360 window. I'll pass the screen's shape in as shapeWidth and shapeHeight, clamp each to at least 1 the same way the window size is clamped, and apply the same rule generally. The comparison becomes sh·w ≤ sw·h, and the short side is rounded to the nearest pixel with (2·sh·w + sw)/(2·sw), all in long long. That keeps the results for 800 x 600 exactly as they are today. Settle and Resize then call it with the screen's Width and Height.

MapMouse currently skips mapping when the picture equals the screen size. With one rule for everything, that shortcut can go. Tests should pin down 640:360 filling its own window, the bars in other windows, 641 x 360 rounding to 640, degenerate shapes such as 0:-1 acting as 1:1, the old 800:600 cases unchanged, and clicks landing on the right overlay point.